In the popup menu, the Zoom In and Zoom Out items show their shortcut hints as "Shift I" and "Shift O", with a space. Other accelerator hints are normally written with a hyphen. The hints should read "Shift-I" and "Shift-O" so the menu looks consistent and the shortcuts are clearly understood.

In kContextMenu, the Zoom In and Zoom Out rows put the accelerator hint after a tab, which many toolkits draw right-aligned as the shortcut column. The hint text is "Shift I" / "Shift O" with a space. That looks odd beside the usual modifier-key form, and a toolkit that parses the text after the tab as an accelerator may not read a space-separated form as Shift plus a key. Joining them with a hyphen ("Shift-I", "Shift-O") fixes both problems. The & mnemonics, help strings and ItemKind stay as they are.

Changing only the label text is the smallest fix. How the actual key binding is set up still needs a look, and so do the menu bar entries for zoom, to make sure they use the same spelling. If anything parses these labels, a test or manual check should confirm that the popup shows "Shift-I" and "Shift-O" and that those keys still zoom.